When outside input is quoted in a message, it is only made into valid UTF-8 today. Any line breaks, tabs, NULs, terminal escape sequences or C1 controls inside it pass through unchanged. They can split the message across several terminal lines or act on the terminal. Quoted input should keep its message on a single line, and the controls should stay visible to the reader.

Today escape_invalid_utf8 walks the text with decode_first. It copies each well-formed sequence as it is and writes each byte that does not decode as "\xHH". A control character is valid UTF-8, so it goes through untouched. That is correct for that function's contract, so I'll keep its behaviour as it is and add a sibling, escape_for_line. The sibling applies the same walk and also writes U+0000..U+001F and U+007F..U+009F as "\u00HH". I don't want a second copy of the loop, so I'll move it into one private escape(text, controls) and pull the hex formatting into a small helper. Both public functions then share it.

The checks work on the decoded code point, not on raw bytes. That way C1 controls like U+0085, encoded as C2 85, get caught, while U+00A0 (no-break space) stays literal. A lone 0xFF must still become "\xFF". The tests should cover an embedded NUL, CR/LF, tab plus ESC, DEL, C1 next to NBSP, mixed invalid and control input, and plain text left unchanged.